The in-place-write test for a full disk now needs a different setup. The file layer is about to refuse writable opens in a folder that every account may write to, or that belongs to another account. This test runs as nobody, on a world-writable cnf.ini, in a folder opened to every account. So it would stop testing the full-disk behaviour. It should keep proving that a change needing more room fails as a full disk and leaves the file byte for byte as it was, that a change needing none is made, and that both still happen for an account that may write the file but not rename in its folder.

Today the test mounts a small tmpfs on etc with mode 0755, writes cnf.ini, and makes it 0666. It then runs write_acc_value as nobody. Nobody can write the file but cannot create a sibling in the folder, so the write happens in place. The file layer is gaining a trust check. Linux opens for writing, and ReplaceFileContent, will refuse a folder outside the station's layout, and new files become 0660 for the folder's group. A world-writable file run by nobody is exactly what this test should not depend on, so I expect it to be refused before the full-disk path is ever reached.

I will keep the point of the test and move the actor into the station's layout. After mounting, I give etc to root with the station group (test::kStationGid) and mode 02750. I give cnf.ini the same owner and group with mode 0660, and run the helper as kMember. A member can then read and write the file through the group, but has no group write on the folder. It cannot make a sibling or rename, so the in-place path is still the one exercised. I leave the earlier LetEveryAccountIn call alone, since it probably only lets accounts reach etc. The comment above the test has to say "the station's member" instead of nobody.

Each case must still pin down its exit code and the exact bytes afterwards. On failure those bytes must match the original, and on success they must match the roomy copy. The setgid bit probably doesn't matter here but keeps the folder consistent with the station layout. I still need to check how the trust check judges a root-owned, group-station folder.